When a tip shows above the modal "new" dialog and it sticks out past the dialog over the main window, clicking on that protruding part can drop the tip below the dialog, or make it stop showing. The tip should stay visible and stacked above the dialog when the pointer rests on it and when it is clicked, including where it lies over the main window that the dialog blocks from input.

The current test shows NewForm modally and fires F->tim, and it checks that the tip window from F->bh is stacked above the dialog. It then moves the pointer to the tip's centre and to a point just outside the tip's top-left corner. Next it moves to the centre of Bnedit, waits on a TPointerSpy until that move reaches NewForm, and syncs with the server. Last, it expects the tip to still be above the dialog and still showing. It never clicks, so nothing covers a press on the tip where it overhangs the main window. The dialog keeps the main window from input, so a click there probably goes through the modal-blocking path and can raise the dialog or hide the tip. That path is what needs fixing, and it probably lives in code outside the test, which still needs a look.

I keep the test's structure and extend it. The extra move near the top-left corner is no longer needed. I pick a point three pixels in from the tip's right edge, at its vertical centre. I assert it lies outside NewForm's frameGeometry so the click really lands over the main window. The spy is created before any pointer action. Then I move over the tip, click at that point, and move to the Bnedit centre. Once the spy sees that last move on NewForm, the click has been processed as well. After the sync, I first check IsShowing, then the stacking order, so a hidden tip reports as hidden rather than as a misleading stacking result.